Several test files each carry their own copy of the same helpers. One parses GLB bytes or a file into a tinygltf model and reports the loader's error. Another runs an editor console command and captures what it prints. These copies drift and clutter the tests. I want each helper defined once in the shared test support code, with the tests calling the shared version and behaving exactly as before.

In this round-trip test file, a local `Parse` takes a byte vector, calls `TinyGLTF::LoadBinaryFromMemory`, and wraps the call in `EXPECT_TRUE` with the error text streamed into the failure message. The export and import tests have near-identical `read_document` and `load` functions that read a file first. I'm moving the byte-vector form and the file form into shared support as `test::parse_gltf` and `test::load_gltf`. Here I delete `Parse`, include `Support/GltfModel.h`, and switch the two calls for the incoming and sent bytes to `test::parse_gltf`. `InverseBindMatrices` and `NodeWorlds` stay local, because they are specific to this comparison.

The shared helpers must keep the non-fatal `EXPECT_TRUE` with the loader error attached. A bad GLB should still produce a readable failure and an empty model, not an abort, so the later assertions fail in the same way they do now. The console `run` wrappers are being replaced by `test::console_output` in the same sweep. In the take-recorder test a local variable was also named `run`, so it becomes `session`. No new test is needed. The existing round-trip assertions on matching bind matrices and rest-pose worlds are the check that parsing is unchanged.